When a block run reaches a module that does not answer, it leaves the line quiet for one more full reply time-out before moving on. On a line with several absent modules this makes a run needlessly slow. After a silent module the run should go on to the next module at its normal gap, and a late reply must still never be taken as the next module's answer.

Today `endModule` calls `next(m_replyTimeout)` when the outcome is `Outcome::NoAnswer` and `next(-1)` otherwise. `next` starts `m_pace` with whichever pause it was given, or with `m_gap` for -1. The extra wait exists only so that a straggling reply from the silent module cannot pass for the next one's. The master is probably now able to tell such a frame apart: the other controllers now connect to a `Master::stale` signal. If so, it takes only the answer of the module asked, and the guard can go. I will confirm that this holds for every reply mode the run uses. `next` then needs no argument, so I drop the parameter and its default from the declaration too.

On a refusal, `onRefused` also calls `m_master.stopTimeout()`. The other controllers now treat a refusal as ending the exchange, so the master likely stops its own timer, and I will check that before removing the call. Tests should pin down three things. A run with an absent module reaches the next module after `m_gap`, not after an extra time-out. A late frame from the absent module is not credited to the next one. A refused request is followed by no time-out.